Starting a window-manager-driven window move fails when the application runs on a platform other than X11, most notably the offscreen platform used in automated tests. The X11 move path can get an X11 native interface that has no real connection behind it, and then tries to talk to the X server. On any non-xcb platform it should simply report that no move was started. The file also needs to build cleanly where the atom ternary has mismatched types.

Right now StartX11SystemMove asks qApp for the QX11Application native interface. It bails out only if that interface is null, or if the window is missing or has no winId. Then it takes x11->connection() and goes straight into xcb_get_setup. Under a platform such as offscreen, the interface can apparently exist while the connection is null. That means we dereference a null xcb connection. So I first check QGuiApplication::platformName() against "xcb" and return false for anything else. I also still guard against a null connection, because the interface pointer alone proves nothing. The window null check has to come before winId(), and I keep the winId() check after the connection check.

Separately, the ternary in Atom mixes xcb_atom_t with the XCB_ATOM_NONE enumerator. Some compilers probably warn about that or reject it, so I cast the enumerator to xcb_atom_t.

A test under offscreen should pin down that calling StartX11SystemMove with a real window returns false and does not crash. It should also pin down that passing a null window returns false.